The outline's row menu still says "Reveal in Finder", a Mac name that means nothing on a Linux desktop. It should read "Reveal in File Manager". Two other paths can hand the user's real file to another program in a way that lets it be moved or linked away. "Copy Path" must put only plain text on the clipboard, never a file URL. Dragging a row out of the outline must carry the file's URL but offer a copy only. There is also leftover debug output in the double-click test, which should go.

Today the context menu built by `outlineContextMenu` starts with "Reveal in Finder" for both folders and files. The entries after it stay as they are: Open, Quick Look, Copy Path, then Zoom In and Rescan for folders, and Add to Collector and Move to Trash. On Linux the reveal goes to whatever file manager `xdg-open` reaches, so the label should say "Reveal in File Manager". The title strings in the `ContextMenusOfRowsAndHeader` expectations change with it. The label is probably defined in one place in the menu code, but I need to check whether the inspector or other tests spell it out too.

The bigger worry is what leaves the process. "Copy Path" already puts the right text on the clipboard: the test checks for "/scan/Docs/résumé ünïcode.txt". What it does not check is whether the mime data also carries a `text/uri-list`. If it does, a file manager may treat a paste as the file itself and copy or move it. I want the clipboard to hold exactly one format, `text/plain`, so I will set text only and not build a `QMimeData` with URLs. The test asserts the format list equals that one entry.

Dragging is the same risk with more reach. A `QAbstractItemView` starts its drag from the model's drag actions, and those probably include `MoveAction` by default. A drop target could then take a move and delete the user's file from its folder. Setting a drag-only mode on the view is not enough, because that limits drops into the view, not what a drag offers outward. So the drag must be started with `Qt::CopyAction` alone. Its mime data should still hold the file URL, here `QUrl::fromLocalFile("/scan/top.bin")`, so that dropping into an editor or file manager still works as a copy.

Testing the drag needs care. `QTest::mouseMove` sends no held buttons, so I send `QMouseEvent` move events to the viewport myself with `Qt::LeftButton` in the buttons. The first move is one pixel from the press point, to arm the drag. The second is 40 pixels away, past the start-drag distance. With no desktop to drop on, `QDrag::exec` returns at once. The `QDrag` object, parented to the view, stays alive until the event loop runs again. That lets the test find it with `table().findChild<QDrag*>()` and check `supportedActions()` and `mimeData()->urls()` exactly. A release at the end leaves the view's mouse state clean. The row has to be selected first, because the drag carries the selection.

While I'm in the file, the double-click test still holds a debugging spy. It is an event filter that prints event types, plus a `doubleClicked` counter printed with `fprintf`. That was diagnosis, not assertion, and it writes noise to stderr on every run. I will remove it so the test only does `doubleClick(centreOf(music))` and checks that the focus moves to music. This also lets me drop the `fprintf` reliance.

What else moves with this: the view or its model needs the copy-only drag and URL mime data, and the menu and clipboard code need the new label and the plain-text copy. The test file needs `QDrag`, `QMimeData` and `QMouseEvent` included. The pinned behaviour is the exact menu titles, a single `text/plain` clipboard format, exactly `CopyAction` on the drag, and exactly one local-file URL in it.